Two tests in the Fedrix main-window test class each set up a complete window, library fixture, presenter and file chooser just to check closely related cases. One covers a folder named like the Fedrix file, the other a Fedrix file of a foreign kind. Both are about files that hold no Fedrix settings, and every extra window adds cost to the suite. I want one test to cover both cases on a single window, with the same checks as before: the one-time announcement, the defaults, the confirmation questions, and the refused save over the folder.

Right now `fileOfAnotherKindShowsTheDefaultsAndIsDestroyedOnlyAfterAsking` and `aFolderIsNoFedrixFile` each build a `FedrixWindow` with its own `ScriptedPresenter` and `ScriptedFileChooser`. Both then call `RebuildTree` and select a tool whose sibling `.ncs` entry cannot be read as Fedrix settings. In the first test it is a file that starts with `[T.A.L.M.O.R.]` but carries a foreign `Fedrix=` line. In the second it is a directory. They are two sides of one subject. Building the window and fixture twice probably costs more than the extra assertions do, so I'll fold the foreign-file case into the folder test and rename the result `filesThatHoldNoFedrixSettings`. The comment above it will describe all three behaviours.

I'll keep the order of the folder test. First I select `blocked`, expect no tick and no Fedrix page, and save with nothing shown and the folder still there. Next I select `other` and run the foreign-file checks unchanged. These are: exactly one "ist nicht eine 'Fedrix Tool' Ini-Datei!" message naming the file, the box ticked, and the optimize field 1020 showing the default "250". Last comes the existing tail, where editing `bull` and saving over `blocked.WKZ` is refused. The alternative is to put the folder steps after the foreign-file steps. But the folder steps end with `presenter.shown.empty()`, and that check is only meaningful while nothing has been shown yet, so the folder part stays first.

Putting the foreign file second matters for the "announced once" claim. Before, it was checked right after the start. Now the window has already shown `blocked` and saved it. `presenter.shown.size()` must still equal one after selecting `other`. That checks that moving from a tool with no Fedrix file to a foreign one announces it exactly once. The defaults check also gains strength. The previous tool had no Fedrix page at all, and the test still expects "250" rather than anything left over.

The loop of answers stays as it is. It unticks and reticks the box, answers `kAnswerNo`, and expects `SaveToolAs` to fail. The question text must name the file and end with the delete or the replace wording, and the foreign content must stay untouched with `IsFedrixModified` still true. After the loop, one more save without a scripted "no" replaces the file, so it begins with `Fedrix=Fedrix Tool Info`.

The presenter count in the tail has to change. It used to expect exactly one message, the `GENERAL/GENERAL_CREATION` refusal, at index 0. Now four messages come before it: the one announcement, two declined questions and the accepted replace question. So the count becomes five, and I'll check the id and the folder name on `shown.back()` rather than index 0. `back()` is the accurate reading, because the refusal is the latest message. Counting five still shows that selecting `bull` and typing into 1020 raise nothing new, and that the refusal appears once.

The remaining checks in the tail stay as they are. The copy must not exist, the folder must still be a directory, the edits must still be flagged as modified, and the selection must still be `window.bull`. One thing I need to look at is that `bull` is selected after `other` was saved with replaced settings. Selecting it must still load `bull`'s own Fedrix file so the typed "900" counts as an edit. Nothing outside this test class should need to change.